Every time a device notification is offered to a watch, the test that decides whether the watch wants it, by method or by params "code", copies the whole JSON message, and the code test copies it again. With many open watches and large messages this cost adds up on every notification. I want these checks to read the message where it already lies, with no copy, while matching exactly as today. I also want this file and any other caller to share one set of matchers rather than keep private copies.

Today codeMatcher in this file casts the candidate to DravoWatchCandidateMsg and builds a JsonObjectHelper from getMsg(). Both copy: getMsg() returns the Json::Value by value, and the helper stores its own Json::Value. Then getMsgCode() is compared with the wanted code. methodMatcher calls getMethod(), which builds a fresh string. Each runs once per watch per notification. So the cost is full message copies, not the comparison itself.

My plan is to have the candidate answer the question in place. getMsg() returns a const reference, which replaces the separate message() accessor, so its callers switch to getMsg(). The candidate indexes a pointer to params "code" once and offers methodIs and codeIs, which compare the stored text directly and build a string only when the value is not text. JsonObjectHelper also learns to read a borrowed value and not copy it. The two matchers move out of this file into a shared NotificationMatchers header, and I pull them in with using-declarations, so the call sites here stay the same and other callers can use the same matchers.

The semantics must not drift. A non-text code or method still reaches the reader's type error, and the matcher has to turn that into "no match". That try/catch must survive the move, and I still need to confirm it does. When the code or method is absent, the compare is against empty text, the same as getCode() and getMethod(). A candidate that is not a DravoWatchCandidateMsg matches nothing. Tests should pin down each case: an exact match, a near miss, a number as code (false, no throw), an absent code, a long string code, and a foreign candidate type.